The test that checks the data readers against the demo base data the build generates still opens that file through its own raw SQLite handle. It keeps a pointer alive for the whole test case, closes it by hand, and carries a private prepare/step loop to read one column of results. The shared test support already has a place for plain SQL checks against a database file. This test should use it, so that it has no sqlite3 dependency or handle lifetime of its own.

Right now the fixture keeps a `sqlite3 *raw` member. `initTestCase` opens it read-only on `AppPaths::resourcePath("update/PadBaseData.db")` and also hands the same path to `demo.setupDBPath`. `cleanupTestCase` closes it. The `column` helper prepares a statement on that handle, calls `qFatal` if the prepare fails, steps through the rows and collects the first column as UTF-8 text. That leaves the file holding an open handle between slots, with `#include <sqlite3.h>`, and with loop code that other tests probably repeat.

I plan to add a shared helper, `sqlRows(path, sql)`, to the test support header. It runs one or more statements on a file and returns the first column as `std::optional<QStringList>`, or nothing on failure. With that in place, the handle member becomes a `demoPath` member initialised from the same resource path, and `column` becomes a one-line call that takes `.value()`. A failed query then makes `value()` throw `bad_optional_access` instead of calling `qFatal`, so a bad check query still aborts loudly. `cleanupTestCase` and the sqlite include go away, and `initTestCase` keeps its file-exists check and the `setupDBPath` call, now using `demoPath`. Each `column` call opens the file fresh. That costs a little per query, but it removes any question of when the handle gets closed.

Where `sqlRows` is implemented still needs a look. It has to handle a NULL first column, which the old code passed straight into `fromUtf8`. It should also open the file read-only, as the old code did, so the check can never modify the demo data. The existing `readersAgreeWithTheExport` cases should pass unchanged, and they are the test that pins this down.